The deep report never includes the media path: readiness is always judged with UDP passage, NAT mapping and media quality unknown. I want the STUN media probe to run in parallel with the echo host probes, with its results feeding both the report and the readiness verdict.

The media path header currently defines kFactUnknown, kFactNo and kFactYes itself and sizes mappedAddress with a bare 16. Its contract says the name lookup is gethostbyname, whose answer the process shares, so no other lookup may run meanwhile. That rule is what keeps the probe out of the report. The echo host probes each run on a thread of their own, and the media probe needs to join them and share the same wait. It cannot do so while it requires exclusive use of the resolver. So the lookup in ProbeMediaPath has to move to a resolver that keeps each call's answer separate. That work is in the implementation and still needs doing. Once it is done, the warning comes out of the contract, leaving only the requirement that the socket library be started.

The report code will include this header alongside the signalling and readiness headers. A private copy of the fact constants would then clash, so I take them from one shared fact header. I size the address buffer from the shared dotted-address constant instead of a local 16. On the report side, the new thread writes into deep->media. If no thread can be had, StartProbe runs the probe inline. Judge then reads udpPasses, mapping and the grade from deep->media instead of hard-coded unknowns. The readiness tests should probably still cover the UDP-dropped, symmetric NAT and lossy rows under the renamed constants. A probe against a server that cannot be reached should finish within its budget and leave its facts unknown.